A replica that syncs into two rooms at once keeps a single L1 bookkeeping record, so what one room's connection pushes or answers counts for the other too. Own writes that went to one room are never delta-pushed to the second, and answers owed to one room's peers can go out in the other room. Each room should get all of the replica's writes, and each room's questions should be answered in that room.

Right now L1 is just one entry in the beat tables. `build_belief` sits first in `kBuilders` and calls `gossip_beat` on the state, and kinds 3 and 5 sit in `kAppliers`. Both work on `st.l1`, a single `BeliefSync` kept in the blackboard state. That record holds `sent_own`, the beat counter, when summaries are due and the replies owed. With two sync tasks on the same state, one task advancing `sent_own` means the other task's room never gets those ops as deltas. The owed replies and summary timing get mixed between rooms in the same way. The bookkeeping has to belong to each sync task and outlive its reconnections. So the relay client's `Link` holds a shared `BeliefSync` from the config, and `run_task` creates one if none is given.

The `Builder` and `Dispatch` signatures have no room for that record. Threading it through every builder and applier would burden the shield, trust and notice code, which don't need it. So I take L1 out of both tables here. `kBuilders` drops to 5 entries and `kAppliers` to 4, and I keep comments pointing at where L1 now lives. The relay client's `compose` calls `gossip_beat` first, so L1 still leads the wire order. `receive` tries `apply_l1` before `apply_frame`. Kind 0 stays in the table because it needs no bookkeeping. Tests should pin these down. `compose_beat` no longer emits belief frames. A replica in two rooms pushes each own op to both rooms. A summary from one room is answered only on that room's link. `apply_frame` alone now ignores kinds 3 and 5.